Upgrade packages whose system-files folder is spelled in capitals, such as "SYSTEM32", do not install correctly. The installer looks for exactly "system32" inside the unpacked tree. When the package uses another case, the system files and the component library are probably missed, and the component is not registered. The folder should be found whatever its case, both during an install and when an interrupted install is recovered. Separately, a recovery that finds its run in the "installed" phase with the unpacked tree already cleaned up should finish cleanly instead of trying to act on a tree that is gone.

Today RunPlaces builds systemFiles with a source of newTree plus the literal "/system32", and InstallSetup checks for the component by testing newTree plus "/system32/Tarrowin.dll". Both assume the package spells the folder in lower case. A package built with "SYSTEM32" unpacks to a folder these paths never match on a case-sensitive file system. The system files are then probably counted and copied as if absent, and registerComponent comes out false.

The project already has platform::clientPath, which I expect resolves a name under a folder regardless of case. I'll use it for the source. The catch is timing. InstallSetup constructs RunPlaces before anything is unpacked, so a lookup then can only fall back to the literal spelling. So I give RunPlaces a small method that recomputes systemFiles.source from newTree, and call it from the constructor and again right after the "unpacked" crash point. The constructor call matters for recovery, where the tree from an earlier run already sits on disk. That means InstallSetup's places can no longer be const. The component check then reads systemFiles.source, so both uses agree on one resolved path. I prefer this to scattering clientPath calls at each use, because putInPlace, fileCount and takeBack all read systemFiles.source, and they must see the same answer.

While reading the progress code, I see checkBytes reimplementing the once-per-percent logic of FileProgress by hand. I'll generalise that struct into one that takes an absolute position through a to(now) method, keep step() as to(done + 1), and name it for the wait box rather than for files. Then checkBytes feeds it the byte total and the copy loop keeps stepping. The behaviour should be unchanged: same percent rounding, same setWaitProgress and doEvents calls.

The copy-failure branch also duplicates what copyFailed appears to do: show the "文件复制失败" box and set Label2 to the same text. I'll call copyFailed there and ignore its result. The branch still sets ProgressBar2 to 100 and returns false itself. I need to check that copyFailed doesn't also touch err or the record in a way that clashes with what this branch has already done. The rowFailed case keeps putting only the error on the status line.

In recoverInstallation, the "tree is gone" shortcut currently applies only to the "replacing" phase. An "installed" run whose tree was already removed by the clean-up then falls through to code that expects the tree. I'll drop the phase condition, so that either phase with no newTree compares the recorded release with r.number, and discards the run folder if they match. The other outcomes of that branch stay as they are.

For tests, upgradeEndToEnd gains a column for the folder's spelling, with a row in capitals. That run must copy other.sys and register Tarrowin.dll just as the lower-case rows do. It would also be worth a recovery test that starts from the "installed" phase with the tree gone and checks that the run is reported finished and the folder discarded. Cases where the tree contains both spellings are left to whatever clientPath decides, which I should confirm is deterministic.